The "new day begins at" setting, meaning the time of evening at which a study day rolls over, does not survive a restart. The chosen time should be saved with the other settings under its own name, and read back on the next run. A stored value that is missing, out of range or not a number should leave the setting off.

Today LoadSettings loads the marker bitmaps from resources and reads bookmarks and the comfort settings from the store, and SaveSettings writes the lesson, comfort and language settings. Nothing reads or writes the new-day time, so whatever the user picks is lost when the run ends. I want the parsing and validation to live next to the setting, so it gets its own header, shell/new_day_settings.h. Here I only call ReadNewDayBegins(store) at the end of LoadSettings and WriteNewDayBegins(store) at the end of SaveSettings. That keeps this file the plain order of load and save, the same way BookmarksLoad and SaveComfortSettings are called.

The edge cases are worth pinning down in a parameterised test. A missing line stays off and writes nothing. A kept evening value round-trips. A value set during the run is saved. Turning the setting off writes zero, not nothing, so the old value in the file really is replaced. A stored value past the end of the day, a negative one, or a text value loads as off and is then saved as zero. The fixture's TearDown has to reset the setting to off, because it is probably global state.